The serial (COM) port has three problems today. It ignores the UUCP lock-file convention, so another program can be using the port and we open it anyway. A write "succeeds" once its bytes are queued, even if the line is held up by its handshake (CTS low). In that case the bytes go out late or never, and closing the port can block waiting for them. A read also cannot be bounded by the caller's remaining reply time.

Opening should refuse a port in use under any common convention, and take over a stale lock. A write should count only when the bytes have actually left, within a bounded time. Close must never hang.

Right now open() builds the device path, opens the device non-blocking, takes flock(LOCK_EX|LOCK_NB) and sets TIOCEXCL. Programs that follow the lock-file convention (/var/lock/LCK..ttyS0 naming a pid) never see us, and we never see them. writeChunk() calls writeAllFd with a constant-plus-per-byte limit. That limit only covers handing the bytes to the kernel. With CTS low the tty output queue just fills and stays full. The write reports success, and the later close() blocks because a terminal close waits for its output to go.

For locking, the plan is to honour the lock file first, since the convention says to take it before touching the device. I'll use a UucpLock helper whose acquire(dir, path) reports kHeld when a live process owns the lock and otherwise takes it over, stale ones included. The directory comes from LinkContext::serialLockDir, defaulting to /var/lock, so tests can point it at their own folder. If the device open or the flock then fails, I release the lock file, so a failed open leaves nothing behind. close() releases it too. I keep flock and TIOCEXCL so that programs of either convention see us. A plain cat on the device stays invisible, and I'll say so in the header comment rather than pretend otherwise.

For writes, making writeChunk block until the line empties would mean a drain wait per 64-byte chunk. Instead Port gets a drain() that the connection calls once after the whole write. drain() reads how many bytes remain through queued(), which uses TIOCOUTQ or a LinkContext::serialOutputQueued hook so tests can simulate a line that never empties. It polls in 2 ms slices and pumps the UI every 50 ms. The deadline is the same kind of limit as writes, based on what is still queued. On timeout it flushes the output queue with TCOFLUSH and fails, so nothing goes out late. A failed writeChunk also flushes. close() flushes when anything is still queued before dropping the fd, so it cannot block. I cap the byte count in writeLimitMs at 1<<20 so the int arithmetic can't overflow. If TIOCOUTQ fails, queued() returns 0, which counts as drained. Tcdrain() is not an option because it blocks without bound and can't pump the windows.

refill() now takes a waitMs argument from the caller. The connection bounds a whole reply with a deadline, and the serial port waits min(comReadMs, waitMs). The USB port and other ports need the same signature change, plus drain() on the Port interface (probably returning true where nothing is buffered). The connection's write path has to call drain().

Edge cases: writeChunk and drain on an invalid fd return false instead of touching fd -1. If the lock file shows a live holder, open() fails before the device is opened at all. A stale lock from a crashed run must not block the next operation.

Tests should cover these cases: a live-pid lock file in the test lock dir makes open fail; a stale one is taken over and removed on close; a failed device open leaves no lock file; with serialOutputQueued always returning nonzero, the write fails in about the write limit and close returns promptly; and with it returning 0, writes succeed.